A statement text that holds several statements, or a call to a stored procedure, yields more than one result when multi-statements are enabled. OpenQuery today reads only the first result. The rest stay pending on the connection, so the next command fails as out of sync, and rows that come after the first result are lost. OpenQuery should read every result in turn and answer with the last one that has rows. An error in a later statement should be raised after the statements before it have run, and the connection should stay usable either way. Client libraries without multi-result support should keep working as before.

At present OpenQuery runs mysql_real_query and then calls mysql_use_result once. With the multi-statement flags set, "select 1; select 2" leaves the second result unread on the wire. The caller's next command then gets the out-of-sync error, and a procedure call loses everything after its first result. I need the more_results and next_result entries, plus mysql_store_result, in the API table. The direct client and the library binding both have to fill them in. In the library they are bound as optional because clients older than 4.1 lack them.

The main constraint is that the connection cannot reach the next result until the current rows are read to the end. mysql_use_result streams rows, so I cannot keep a streamed result open and move on. So while MoreResults reports another result, I store the current one whole with mysql_store_result and advance with mysql_next_result. The final result is still opened with mysql_use_result, so a plain single statement streams exactly as it does now. If that final result has no rows, I return the last stored result that had rows. When a later one with rows replaces a kept result, I free the earlier one. On every error path I free whatever is kept before raising: a null store with nonzero mysql_errno, a positive next_result, or a failed final use_result. If any of the entries is null, the loop never runs and the old behaviour stays. I also add MoreResults and NextResult as small public wrappers.

Tests should check several cases. Two selects answer with the second. A select followed by an insert answers with the select. A procedure's rows come back. A failing middle statement raises, and the next query still works. At the raw API level, sending a new command with results still pending should give 2014.